When the next track only becomes known after playback has started (the radio queue fills, the catalog list lands late, or shuffle is toggled), nothing prepares it until the gapless check runs near the end of the current track. Its look ahead and decode then start late, and the gapless transition may not be ready in time. The next track should be looked at as soon as it is known.

Today this test plays to 7.0 seconds and checks that no decode ahead exists for the mp3. It then changes what comes next and calls gaplessCheck, which arms nothing until the look ahead answers. So the late next track is only picked up by the check itself. I want the regular extrasTick to notice that peekNext has changed and start a decode ahead for it at once. I move the first stop to 4.0 seconds, well before the arming window. After one tick, decodeAhead should point at the mp3 source, and once lookAhead answers it should have a file.

There is still an edge case. The decode can be lost before arming time, and the other file's work suggests a stale decode can be rejected. In that case gaplessCheck must not arm the track's own file directly. It should look again. To cover this, the test plays on to 7.0, drops the decode with dropDecodeAhead, and expects queuedId to stay empty until a new look ahead answers. The test has to pin down both the early start and this retry.